Cursors live in a process-wide chain that the trace parser, the scheduler's trace reset, the edit passes, history and the trace listing all reach on their own. Tests and tools cannot run these on a private set of cursors. Each should work on the caller's cursors instead.

Right now `show_curs` walks the global `cur_anchor`. `schedule` calls `reset_tracing()`, which clears trace flags on the global chain and re-reads TRACE.CTL through `find_cursor`. The parsers' header says COLLECT.CTL is parsed into the global `cur_anchor`. The readers still reach for the global, so one process cannot hold two cursor sets, and a test cannot build a set and then trace or list it. I will drop the globals, `cur_anchor`, `find_cursor` and `forget_cursor_index`, from that header. The name lookup moves onto the set as `cursors.find_cursor`.

The trace functions, the edit passes, `do_history` and `show_curs` will each take the set as a parameter. I prefer that to reaching into a fresh global, because it matches how `parse_curs` already takes `Definitions`. In `schedule` I can pass `defs` to `reset_tracing`, which suggests `Definitions` is or contains the cursor set; the declaration still needs a check. Every caller of `show_curs` and the edit passes has to be updated too. Tests should parse cursors into one `Definitions`, run `parse_trace_text` on it, and check that the named flags are set and that an unknown name is reported. A reset should clear `trace`, `traced` and `tracem` on that set only.